Saving a note's text file onto a path that is already a symbolic link writes through the link into whatever file it points to. The save should replace the link with an ordinary file and leave the target untouched. Separately, error text for a code the system does not know should name the number.

SaveUnicodeTextFile probably opens the destination by name and writes into it, so a link sitting at that path is followed. I want the save to act on the directory entry itself. One option is to check for a link and refuse, but then an export could fail on a leftover link. Writing a sibling temporary and renaming it over the name (or removing the link first) is better, because the rename replaces the link entry and never opens its target. The test points the link at a file inside a folder that does not exist. It then expects the save to succeed, out.htm to be a regular file, and no victim file to be created at the link's target.

For GetErrorText, known codes such as ENOENT keep the system text. For an unknown value like 123456, the system text is probably generic or empty, and that helps nobody reading a log. So I fall back to "GetLastError()=" followed by the number, and the test pins that exact string.